Several slow dialog test suites each carry the same hand-written setup. There is the static scratch folder of machines, the machine written once per suite, the per-test scratch folder and the APPDATA override. Two of these suites also copy the same "large scan plus small vise" geometry and the 1,200,000-facet constant. The suites should share one way of making a single machine per suite and one definition of that large geometry, with no change to what the tests check.

In this preview test, `ExportDialogPreviewTest` builds its fixture by hand. `SetUpTestSuite` creates a static `PortableScratchFolder` and writes a test machine holding a 1,200,000-facet BASE scan and a 100-facet VISE. `TearDownTestSuite` frees the folder, and each test gets its own scratch folder with `APPDATA` pointed at its "Roaming" subfolder. The large-export and dialog-closing suites repeat this almost line for line, and the large-export suite even has the same `kLargeFacets` constant and the same two parts.

I want a shared CRTP base, `OneMachinePerSuiteTest<Derived>`, that writes the machine from `Derived::Parts()` once per suite and keeps `machine_`, `scratch_` and the APPDATA override for each test. Next to `BinaryStl` goes `LargeScanParts()`, so the 60 MB geometry is defined once. I prefer CRTP to a plain base class with a virtual, because `SetUpTestSuite` is static and has to reach the derived suite's part list without an instance. Templating also gives each suite its own static machine instead of one shared across suites. `Parts()` must be public so the base can call it. The reason for large geometry moves into a comment there, since the constant goes away. `LargeExportTest` keeps its `Out` helper, which still uses `scratch_`, so the base must expose `scratch_` under that name. The base header probably also has to be included where these fixtures live. The existing tests, such as the placeholder-then-picture check, still need to pass unchanged and still refer to `machine_`. No new test is needed beyond that.